Each place that names the window's charts keeps its own copy of their control names and spoken labels. The display name for exports only knows two of the four charts, so the others fall back to raw object names like "Chart1". Every chart should be named consistently from one shared source.

Today ChartDisplayName prefers a visible chart title. Otherwise it hard-codes two cases: "Chart2" maps to 单值图 and "cht1" maps to 分布图. Anything else, such as Chart1 or Chart3, returns the bare objectName. The accessibility naming and the context-menu code carry separate lists of the same controls. Those lists have already drifted apart: the accessible names cover four charts, but this function covers only two. Adding another if here would only patch one copy.

Instead, I look up the control's objectName in the shared chart table with FindWindowChart. I use its UTF-8 Label, decoding with the explicit size because the label is a string_view. The title check still comes first, and an unknown name still falls back to objectName. A test should pin down that all four charts, when untitled, produce the same label as SpokenNameOf, and that a visible title still wins.